While history recording is on, the controller is read on a timer in the background. If that read is waiting on a slow controller and the user opens "Ajustes", the page's own read should not be turned away as busy, raise a warning, or leave a bad entry in the history. Today a command asked during another exchange is refused and reported. Instead, the page's read should simply run once the recording's read has finished. Both reads should succeed, no dialog should appear, and the history file should hold only good readings. A slow line must not cost the user the page or leave gaps and errors in the record.

Right now a command asked while another exchange is still waiting gets refused. The connection test spells out that old behaviour: "Ajustes" pressed during a status read gave an "Unknow -15" warning next to the timeout. The status screen's timer also stood aside whenever dev.Busy was set. The session is moving to a bounded queue. A person's command goes on the line after the exchange that is waiting, and background reads are marked as such and stay silent. The connection and session tests cover the generic ordering. What is still unpinned is the history window's case: the recording's own watch read is the one in flight, and a page read arrives behind it.

I want a test here that builds that exact moment. First I start the app against the simulator, set edtRecInterval to 1 and connect. Only after connecting do I hook tSession::exchanged, so the connection's own reads are not counted. Then I make the next answer late with sim::Fault::Late (500, 1) and note requestCount. Firing the click from a fixed singleShot would be a guess about when the recording's watch sends. Instead I poll every 5 ms with a QTimer and click btnMenuPAR as soon as the count moves, which means the watch's request is out and its reply is being held back. This needs QTimer included.

The test should pin down four things. The first two exchanges are cmdGET_STATUS and then cmdGET_PAR_SYSTEM, in that order, and both results are positive, so the page read was queued and not refused. The dialogs list stays empty. Then I open the history store, wait until readings exist for the connected id, and check that every reading has result > 0, so no refused or failed read was written into the history.

On edge cases: one late reply still lands well inside the waits, because the test's timeouts are 10 s. The history check uses a QTRY wait, since the recording writes asynchronously. I stop the app at the end like the other tests do. If the watch ever sent something other than a status read first, the ordering check would fail loudly, and that is what I want it to do.